Two things in the shared widget kit lose what the user has done. Alt+F4, or any close that the window system asks for, shuts a module window at once. Whatever was typed is gone, and the window's own close path, including an unsaved-changes question, never runs. Quantity and count boxes also throw away what was typed when the user leaves them: a number above the maximum, a zero or an empty box falls back to the previous value. Module windows should close only through their own close. Count boxes should keep what was typed: a number outside the range goes to the nearest bound, and an empty box takes a defined value.

Today `SetUpModuleWindow` prepares a module window, but nothing stops a close that comes from the platform window. A close request through `windowHandle()` reaches the widget as a spontaneous close event, and the window accepts it like any other. The windows that ask about unsaved edits do so from their Close buttons, so Alt+F4 skips that question. I want the refusal in one place, in what `SetUpModuleWindow` installs, rather than copied into every window's `closeEvent`. It should tell the two kinds of close apart by whether the event is spontaneous. A spontaneous close is ignored. A programmatic `close()` still goes through and still ends with the window deleted.

The spin box problem comes from how `QSpinBox` handles text it cannot accept. Text that is out of range, such as "12" against a maximum of 8 or "0" against a minimum of 1, counts as intermediate. An empty box is intermediate too. On leaving, the box drops that text and shows the value it had before, so the user's intent is lost without a word. Letters are refused while typing, so "4x" only ever shows "4". The correction mode that snaps to the nearest value probably covers the range cases. It does not let each box say what an empty box should become, and some boxes want 1 while others want their maximum. So I am adding a small `CountSpinBox` that takes a minimum, a maximum and an empty value, and corrects its text itself.

Other code has to follow. The quantity boxes in the sale-return dialog need to move to this behaviour, and that dialog's tests now type "12" and "0" and expect 2 and 1. The test helpers gain `WindowSystemClose`, so the account windows can be checked against Alt+F4 as well.

The tests in this file pin down both rules. For a probe window, a window-handle close with deferred deletes flushed must leave the widget alive and visible. `close()` must then return true, and after the flush the `QPointer` is null. For the count box, the data rows cover a value in range, one above the maximum, zero, refused letters, and an empty box with an empty value of 1 and of 8. Each row starts from a value of 3 and calls `interpretText` as leaving the box would. It checks both `value()` and `text()`, so what is shown matches the number kept.